Several tests each spell out, line by line, the same check that the idle controls are given back after a stop, the end of a test, or a failed save. The copies have drifted: some check the mode caption and some do not. One shared check should replace them, so all agree and a failure names what was not restored.

Today the restore test in IdleControlsTest checks BevelButton3 enabled with the results icon, BevelButton2 enabled with the options icon, Slider1 enabled and lisplaylabel hidden, each as its own expectation. The start/stop and show-results tests repeat the same set. The clock test leaves out the lisplaylabel check. Each failing EXPECT_TRUE line only says that one boolean was false. I'll move this into a shared helper, idleControls(Window1&), in the common test support next to AppTest. It returns a gtest AssertionResult that lists which controls were not given back: the options button, the results button, the tempo slider, the mode caption. I'm using an assertion result and not a helper that makes the EXPECTs itself, so the failure is reported at the call site and each test still makes one readable expectation.

While in the shared header I'll also move the Event struct and its stream operator there. The results-window tests have a Sounded struct with the same shape, so I'll switch them to Event. What differs between stop and end of a test, such as prestarttimer and countin, stays in each test. The held-state icon and BevelButton5 checks stay too.